The native generator and native function objects each hold their own strong reference to the module whose state they use, and they traverse and clear that reference. It costs a pointer per object and adds bookkeeping in traverse, clear and dealloc. It also duplicates a guarantee that is already there: a heap type built for the module keeps the module alive, and every instance keeps its type alive. I want the objects to rely on that guarantee and drop the extra pointer. The types' shared flags and the repeated type-creation boilerplate should live in one place.

Today NativeGenerator carries a `module` field that make_generator fills with a new reference from PyType_GetModule(Py_TYPE(g)). gen_traverse visits it and gen_dealloc clears it. NativeFunction has the same thing as `owner`, set from the module argument, next to `globals` and a raw `state` pointer. This is redundant. The type comes from PyType_FromModuleAndSpec, which keeps a reference to the module. Each instance owns a reference to its type, which traverse already visits through Py_VISIT(Py_TYPE(self)) and dealloc drops with Py_DECREF(type). So as long as a generator body or a function is alive, its ModuleState is alive too. I can drop the extra field and its traverse and clear handling, and rewrite the comments, including the one in the header for make_generator, to say the type keeps the module alive. The function's `globals` stays, because it is what gets exposed as __globals__.

While I am here, every spec repeats the same four flags: DEFAULT, HAVE_GC, IMMUTABLETYPE and DISALLOW_INSTANTIATION. I will name that set once as kNativeTypeFlags, and the native function spec will OR in its vectorcall and method-descriptor bits. Each *_type_ready also repeats the step of building the type into a state slot and checking it for null. I will change make_type to write into the Ref slot and return 0 or -1. Callers that do more work afterwards, such as the generator's ABC registration or the gzip writer's zlib version entry, check the result and carry on. I will probably grep for any other make_type caller that still expects the old return value.

One edge case is teardown order. When the module is freed while a generator is still alive, the type's reference must be enough, so a test should delete the module, drop sys.modules entries, run gc, and then resume or close the generator. Another check is that gc.get_referents on an instance still reaches the type, and that the types cannot be instantiated or changed.